The report header and the option summary at the top of the report take their fields from the program identification by slicing one long fixed-layout string at hard-coded offsets. Run number, program name, clock text, version, day number, suite name and output base name are all picked out this way. Run options such as data format, injury mode, selection mode and spreadsheet output are single characters compared against literals like 'B', 'I', 'R' and 'Y'. This is fragile and hard to read, and the same offsets are repeated in other places. I want these values handled as named, typed data. The report text must come out exactly as it does now.

Right now `runReportHeader` takes the identification as a plain `std::string` and cuts it up with `substr`. It takes the suite name from offset 194, the run number from 0 for 5 characters, the program name from 5 for 3, the clock text from 24 for 22, the version from 8 for 5 and the day number from 18 for 6. `writeReportHead` takes the output base name from the first 8 characters. The option lines depend on character checks. `formatKind == 'B'` picks the binary wording for line 5 and `injuryMode == 'I'` picks the all-injuries wording. `selectionMode == 'R'` chooses between two literal sentences, and `spreadsheetFiles == 'Y'` gates the spreadsheet line. That line's suffix is built from the two mode characters put side by side.

The trouble is that knowledge of the layout lives at every call site. The start-up screen, `outputBase`, `spreadsheetName` and `prepareSession` slice the same string again, and `prepareSession` also writes the program code into it with `replace(5, 7, ...)`. One wrong offset quietly prints the wrong field. I could give the offsets named constants, but that still keeps a string that anyone can cut up wrongly, and it does nothing for the bare characters. So I am moving both to structured values. The identification becomes an object with fields and accessors, such as the suite field, program name, version, day-number text and base name. The options become enums with a helper that gives back each one's letter. That way the report, the menu and the file naming all get the letters from one source.

The layout has to stay the same. The header places fields by column with `tab(77)`, `tab(111)` and `tab(125)`. So the run number must still fill 5 characters and the clock text 22, which means padding them to those widths and not trusting their natural length. The suite name keeps its `trimRight`. Title handling does not change.

I am building the selection sentence from the method's letter, its wording and a tail that depends on the method. The result has to match both of today's sentences exactly. Today they read "R: Random selection with replacement - a series may be selected more than once." and "D: Random selection without replacement - no series is selected more than once.". So the wording helper has to return exactly "with replacement" and "without replacement". I still need to check that against how it is defined. The spreadsheet line suffix and `spreadsheetName` should use the same letters helper, so that the report names the same files that get written.

A test should pin the header lines for a known identification and confirm that the columns stay where they are. It should cover option 5 for the FIRE2 format, for the binary format, and for FIRE2 with all injuries. It should also cover both selection sentences, and check that the spreadsheet line appears only when writing is switched on, with the right two-letter suffix. The suffix must agree with `spreadsheetName`.